The alarm tests pin down several corner cases that are not part of the intended behaviour. State "0" is expected to write a value of "0". An "AckAll" button with no caption is expected to be diverted and acknowledged. A button on window "2" whose caption uses the dotted property "alarm.x=reset" is expected to be diverted onto window 1's alarm. These expectations make the tests brittle and hide the real contract. The tests should cover only the intended diversion and state behaviour, and their expected outputs should be easy to read without cross-references.

Right now `AlarmAction.StateTable` runs a list of raw alarm texts through `linesFor`. "ack" and "4" lead to a read. "2" leads to writing "2". "0" leads to writing "0". "12", "reset", "ACK" and "%1" write nothing. `AlarmHandling.DivertsTheAlarmButtonsOnceEnabled` feeds seven buttons through a linked and an unlinked handler. With alarm handling enabled, some of those buttons are expected to reach the script as events and the rest are expected to turn into host commands: an "XI" lookup, a "TP" on `alm_1`, and for acknowledging buttons a "TG"/"TP value=4" pair.

Three of those expectations pin behaviour I do not want to stand behind. Writing a value for state "0" is an accident of how numeric states are passed on, not a rule. An "AckAll" button with a null caption being diverted and acknowledged is also questionable: with no caption there is arguably nothing to act on. The worst case is the button with id "2" whose caption decodes from "alarm.x=reset". It is expected to end up as "TP 'alarm=reset' '1' 'alm_1'", so a button on window 2 with a dotted property is asserted to act on window 1's alarm. Keeping these in the test would lock in behaviour that will probably need to change, and a later fix would look like a regression.

One option is to rewrite these expectations to some new outcome. I do not want the test to guess at an answer for cases whose correct behaviour still needs a look of its own. So I am dropping the "0" row, the null-caption "AckAll" button and the `reset` caption with its window-2 button. The remaining rows and buttons cover what the feature actually promises. "ActionAll" forwards its caption's value. "AckAll" always writes "alarm=4" and then acknowledges with "value=4". Misspelled or caption-less "ActionAll" buttons go to the script untouched.

The expectation tables also need simplifying. Today `everyButton` is built partly from `toScript` entries, and `diverted` reuses an `acknowledge` pair by index, so reading the expected host lines means following the references. I will spell `everyButton` out in full and derive the not-diverted subset from it by index. With five buttons, indices 1, 3 and 4 are the "press=2" ActionAll, the null-caption ActionAll and the lower-case "actionall". `diverted` becomes two literal groups of four lines: the "alarm=ack" ActionAll button, then the "AckAll" with the press caption. The comment about "AckAll" ignoring its caption gets reworded to match.

I have to get the edge cases right when writing this out. The `press` caption still has to appear on both an "ActionAll" and an "AckAll" button, so the test keeps showing that button name, not just caption, decides diversion. The null-caption "ActionAll" still has to produce "button 1:ActionAll:=" and not be diverted. The case-sensitivity check with "actionall" stays. The `debug_capture` in the state table stays, because `alm_x` still answers for another property. The end checks are unchanged in kind: `unlinked.events` equals `alarms.events`, host lines are empty when disabled, and every reply is released once.

The test should pin down that enabling alarm handling diverts exactly the "AckAll" button that carries a caption and the "ActionAll" button whose caption sets "alarm". It should also pin the exact host command sequence for each, and that everything else reaches the script unchanged in both modes. Whatever happens to state "0", uncaptioned "AckAll" and cross-window dotted captions is left for a separate decision.